The recorder and the palette need to pass nibs around as a generic pen-shape interface, so the engines can read a nib's state and later get the concrete object back. Today CPenShapeObj stands alone. Code that only knows the interface cannot read whether the nib is enabled, its shape type, id, zoom rate, zoom range or image. Make the pen-shape object usable through that interface, reporting the same values it does directly.

CPenShapeObj is a plain class today. Its properties are reachable through its own accessors, and enable and shapeType also as public fields: isEnable, getShapeType returning the local ePenShapeType, ID, getZoomRate, ZoomRange and Image. The recorder works through IPenShapeObj from brush/engine_interfaces.h, which uses evBrush::ePenShapeType and its own method names. So I'll derive CPenShapeObj from IPenShapeObj and mark the matching members override, including the destructor. I'll add getId, getZoomRng and getShapeCH as thin forwards to Fid, zoomRng and shapeCH rather than renaming the existing accessors, because plenty of callers still use ID(), ZoomRange() and Image(). The awkward part is getShapeType. The interface wants the evBrush enum, so the class now returns evBrush::ePenShapeType, cast from the stored local shapeType. That cast is only correct while both enums hold the same values, so I'll add a static_assert that pstStd and pstImage match.

In the existing test that compares getShapeType with pstStd, the comparison has to use evBrush::pstStd. The new test should hold a const IPenShapeObj& to a default object and check the defaults through it: disabled, pstStd, null channel, no image. After attaching an image and zooming to 150, the interface should report enabled, pstImage, the same id, rate, range bounds and channel pointer as the direct accessors. A dynamic_cast from the interface pointer should give back the same object, because the engines rely on that.